The monthly reports read a whole month of one register's sales lines, and the lines table has no index that fits those reads. On a store with years of lines they scan the entire table. They should stay quick on existing databases as well as new ones.

Today `Schema::migrations()` returns an empty list, so nothing beyond the base tables is ever created, and MOVURA has no index for how the reports query it. The reports filter by store and register (CF01, CF02). They read lines by business date (probably CF23) and need category, kind and amount. They also read them by receipt (CF03) for the quantity (CF15), and by middle category (CF10) across days for the product graph. Each of these filters currently walks every line. I add the indexes as the first migration rather than to the table definition, because existing databases have to receive them too. The step gets a readable description and three CREATE INDEX statements.

The by-day index carries CF09, CF10, CF06 and CF17, so the date query can be answered from the index alone. The receipt index includes CF15 for the same reason. The statements have no IF NOT EXISTS, so they rely on the migration runner applying each step exactly once; I need to check how that runner tracks versions. A test should open a fresh database and confirm the three indexes exist. It should reopen the database without error, and check with EXPLAIN QUERY PLAN that the report queries use the indexes. It should also confirm that report totals are unchanged.